The steps for one frame of the selected object are written out three times: in the window's paint handler, in the headless render command, and in the frame benchmark. Each clears the view, sets the fixed eye and look-at points, draws under the per-frame work bound and presents. These copies can drift apart. If one changes, the benchmark no longer measures what the window draws, and the headless picture no longer matches what the user sees. I want all three to draw a frame through the same code. The benchmark should also follow the renamed offscreen device and loaded level types.

Right now `FrameScene::DrawFrame` copies what FormPaint does. It takes the `dxDevice8` from the viewer, calls `ClearView(true)`, sets the eye at 0,0,700 and the look-at at the origin, and opens a `BoundedDrawing` scope over a `FrameWorkBudget`. In that scope it draws the moveable with zero pan and rotation and a zoom of 6, then calls `PresentView`. The comment says this is "FormPaint with the moveable selected and the camera at its start". Nothing enforces that, though. The window's FormPaint and `RenderObject` in the headless path each write their own version. FormPaint, for example, sets the eye point inside each branch for a selected object.

I am moving the frame into one function in `objects/selected_object_frame.h`, called `DrawSelectedObjectFrame`. It takes the device, an optional moveable, an optional static mesh, a `CameraValues` and the budget, and returns the present's HRESULT. I prefer this to keeping three copies that each mirror the window and hoping they stay the same. FormPaint needs the HRESULT to reset a lost device. The headless render needs it to report a failed present. The benchmark can ignore it, as it already ignores `PresentView`'s result. Passing the budget in keeps the polygon counts and the exhausted check in the caller, where the headless code and `ReportHeavyObject` read them. In the benchmark, `DrawFrame` becomes a single call with the stored `moveable_`, no static mesh, and `CameraValues{}` for "camera at its start".

One point needs checking before I trust it. The old benchmark drew with zoom 6, and `CameraValues{}` must have that same starting value. Otherwise the benchmark quietly measures a different frame. I should read the struct's defaults and compare them with the window's initial camera state.

The other changes are mechanical. `OffscreenViewer` becomes `OffscreenDevice` in `FrameScene`, `LazyScene` and `RegisterFrameBenchmarks`. `OpenedLevel` becomes `LoadedLevel`, and `Lista_Mesh` access through `opened_.scene.meshes` stays as it is. The level-view and open benchmarks need the same renames, and `opened_.level` is now used without a dereference. A test should pin down that the headless render of a moveable at a given camera yields the same polygon counts, drawn and left out, as the window frame would. It should also check that a failed present still comes back as an error.